A transfer that gets interrupted and is resumed later does not come back to the same source it was downloading from. The stored record keeps only the quality, so a resume picks a source by quality again and may land on a different one. The record should keep the exact source it used, meaning its kind, label and address, so that a resume finds that same source.

Right now RecordTable::save binds 22 columns, ending with file_title and detail, and loadAll reads them back by position, indices 0 through 21. The TransferRecord's source is never written, so after a restart the record only carries quality, and the resume code has to choose by quality again. The migration is being added elsewhere as version 4 (keepSources), which adds source_kind, source_label and source_url as TEXT columns. The row table has to follow it. I append the three names to the `columns` string and raise `columnCount` to 25. I bind r.source.kind, label and url at positions 23–25 and read them at 22–24, packing them into r.source as one brace initialiser. Putting them at the end keeps every existing index unchanged.

Rows written before version 4 have NULL in these columns. textAt probably turns NULL into an empty string, but I need to check. An empty source should then mean "choose by quality," as it did before, and I need to check that the resume code treats it that way. saveSql presumably builds its placeholders from columnCount, so it should pick up the new count without changes. A test should save a record with a source set and load it back with all three fields intact. It should also migrate a version-3 store and load its old rows with an empty source.